The simulated module can only be reached through its pseudo-terminal. Clients that talk to a real module over a TCP serial bridge cannot be tested against it. The module should also be able to listen on a local TCP port when started with `--tcp PORT`. Replies on that port must keep the same 9600-baud pacing, latency and extra-delay behaviour as the serial link, so timing-sensitive client code sees realistic traffic on either path. It should also be possible to cut the TCP client, now or after a number of replies, to exercise reconnect handling.

Today `PtyPort` owns all of the reply timing. `send` works out when a reply may start: the request's end time plus any extra delay. With pacing on, it also adds eight byte times for the request itself and the configured latency. It never starts before the line is free and moves `m_lineFreeNs` past the new reply. It then queues the reply and calls `pump` unless the transmit timer is already running. `pump` writes only the bytes that are due, with half a millisecond of slack against coarse timers. After a refused or partial write it retries after `BlockedRetryMs`. Otherwise it sleeps in slices of at least `PumpIntervalMs`, but never past the reply's last byte. All of that ends in a single `::write` on `m_master`.

A TCP line needs exactly the same timing, or a client tested over TCP sees a module that answers unrealistically fast. Copying `send` and `pump` into a second class would duplicate the subtlest code in the simulator. The two copies would drift. So I lift the queue, the timer, the clock, `m_lineFreeNs`, the pacing and latency settings and `send` into a shared base, `PacedLine`. A transport then supplies only one hook, `writeSome`, which writes what it can and returns the byte count, or a negative value when the sink refuses. `PtyPort` keeps only what is really about the pty: opening, the symlink, reading with its retry timer, and that one write. The constants `PumpIntervalMs`, `BlockedRetryMs` and `TimerSlackNs` go with the pump logic. Only `ReadRetryMs` stays here. The constructor no longer starts a clock or wires a transmit timer, so the base must do both. `readAvailable` still calls `now()`, which must now come from the base.

For EINTR, the old pump treated an interrupted write as nothing written. It then fell into the partial-write branch and waited a full retry interval. Inside `writeSome` I loop on EINTR, so the base only sees real progress or a real refusal such as EAGAIN on a full buffer. The base must treat both a negative return and a short write as "blocked, try again later". That keeps the old behaviour for a full pty buffer.

`close` used to stop the timer, clear the queue and reset `m_lineFreeNs` inline. It now calls `dropQueue`. I need to check that `dropQueue` does all three. Otherwise a reply still half-written at unplug could resume after the next plug, or the next reply could be scheduled behind a line time that no longer exists.

Other code has to follow. The `PtyPort` header loses those members and inherits `send`, `setPacing`, `setLatencyMs` and probably the `received` signal. `VirtualModule` routes each frame back to the line it came from. It does this through a `PacedLine&` and a separate assembler per line, so a TCP client's partial frame never mixes with serial bytes. The new TCP line's `writeSome` must follow the same return contract.

Tests should pin down that the pty timing has not changed. With pacing on, the first byte must not arrive before the request end plus eight byte times plus the latency. A reply must take its length in byte times, and back-to-back replies must not overlap. With pacing off, a reply should be written whole once its start time is reached. Unplugging mid-reply and plugging again must deliver none of the stale bytes. The same expectations should hold on the TCP line.